Every LIKE evaluation currently decodes the row's text from UTF-8 into code points before matching, even though the values the checks match are mostly pension IDs and account numbers that are plain ASCII. A statement that scans many rows pays that decoding cost once per row for nothing. I want those ASCII comparisons to be cheaper. LIKE semantics must not change: a character outside ASCII must still count as one character for `_`, `[...]` and the other wildcards, whether the pattern itself is ASCII or not.

Right now likeFunction reads the pattern argument, decodes it into a std::u32string, and stores it through sqlite3_set_auxdata. That way a statement that applies one pattern to many rows decodes the pattern only once. The text side still goes through decodeInto into a thread_local u32string on every call, and then LikeMatcher runs over two u32string_views. That per-row decode is the cost. For ASCII input it produces nothing new: each byte already is its code point.

The fix I prefer is to make LikeMatcher a template over the character type. It then runs directly on std::string_view when both sides are ASCII, and on u32string_view otherwise. The matching logic itself (the `%` runs, `_`, the escape, bracket classes with ranges and negation) stays exactly as it is. Every place that reads a character into a char32_t now goes through a small helper, `at`, which casts through the unsigned form of Char, so a byte is never sign-extended into char32_t. For the ASCII path that does not strictly matter, but it keeps the template correct for any instantiation. I could have written a separate byte matcher instead, but it would duplicate the class logic and drift over time. I could also have skipped decoding only when the pattern is ASCII, but that alone is wrong.

The trap is mixed input. If the pattern is ASCII and the text is not, byte matching would see 'ä' as two units. Then '_b' would fail and '__b' would wrongly match. So the byte path needs both sides to be ASCII. The text check runs per row. The pattern check runs once, when the pattern is cached. That is why the auxdata changes from a bare u32string to a small struct holding the original bytes, the decoded code points, and an ascii flag. I keep the bytes as an owned std::string because the value behind argv[0] does not obviously outlive the call, while the auxdata does. The decoded form stays available for the mixed case. The deleter passed to sqlite3_set_auxdata has to delete the new type. Re-reading the auxdata after setting it, and treating null as out of memory, stays the same.

isAscii(const unsigned char*, int) already exists further down the file for sb_text. I move it above the LIKE code so both places can use it, and add a string_view overload. Its int size cast follows the existing signature. fold stays ASCII-only case folding over char32_t. Bytes under 0x80 reach it as the same values they had before, so case-insensitive results do not change.

For edge cases: the escape is still a char32_t compared against `at(...)` values. That works because a byte path only runs when every byte is under 0x80, and an escape outside ASCII then simply never matches a pattern character. That is the same result as before, since such a character cannot appear in an ASCII pattern. An empty pattern or empty text is ASCII and takes the byte path, and the matcher behaves the same there. `<algorithm>` and `<type_traits>` need including, the latter for make_unsigned_t.

The existing per-row-pattern test should grow rows with 'äb' as the text. Against '_b', a pure ASCII pattern, it must match. Against N'[ä]b', a non-ASCII class, it must match. Against '__b' it must not match. Those three pin down that one non-ASCII character is one character no matter which path is taken. The existing rows already cover the pure ASCII path: classes, `%`, `_`, case folding and the trailing-space case.